Clicking "Nuevo" for questionnaires and then cancelling the editor leaves a blank, unanswered questionnaire in the company. That is wrong. Every profile that takes the blank entry counts it as one more respondent, and the identifier it used is spent. A cancelled "Nuevo" should leave the company exactly as it was before the click. The list, the "N Cuestionarios" header, the questionnaire count, the identifier counter, the modified flag, and the current entry in the list should all be unchanged. The tests should check this, not the current behaviour.

Today `CNewButtonClick` asks for a name and adds the questionnaire to both the document and the list model. It then makes the new entry current, refreshes the headers and hands off to `CModifyButtonClick`. That function returns nothing, so the caller never learns whether the editor was confirmed or cancelled. If the editor is cancelled, the questionnaire stays with all answers at '0' and `modificado` is not set. The current test checks exactly that: after the first cancelled "Nuevo" it expects a single "C000001" entry with zero answers, an unmarked document and "1 Cuestionarios".

This is a real problem because an empty questionnaire is not harmless. A profile that takes it counts it as a respondent. Also, `agregarCuestionario` has already advanced `ultimoId` for an identifier that was never written anywhere.

My plan is to move the body of `CModifyButtonClick` into a helper that reports whether the editor accepted. `CNewButtonClick` will snapshot `ultimoId`, `modificado`, the current index and the selection before it adds anything. On cancel it removes the model row, deletes the questionnaire from the document, puts the snapshot back and refreshes the headers. I could instead route the cancel through `CDeleteButtonClick`, but that path probably asks for confirmation and marks the document modified, and it would not give back the identifier. Leaving the entry in place and only suppressing `modificado` is the current behaviour, and that is the bug.

The cancelled editor may also have linked the new questionnaire into groups. The editor's own reject path needs to undo that, so the groups do not keep a pointer to something that is about to be deleted. That is handled alongside this change, in the editor dialog.

The test for this file needs restructuring. The stub editor will now accept unless the name is "Cancelado", still turning "Renombrar" into "A primero". That lets me build two accepted entries first: the first one checks the suggested "C000001" and the title "Cuestionario Nuevo", and together they check the sorted order "A primero", "C000001" and that the document is modified. Then I clear `modificado`, select row 0 and record `ultimoId`. A cancelled "Nuevo" must then leave both entries and row 0 current. It must also leave `cuestionarios.size()` and `nCuestionarios` at 2, keep `ultimoId` the same, keep the document unmarked and show "2 Cuestionarios". Making the cancel happen while an existing entry is current is what exercises the selection restore. The editor counter should reach 3, and the duplicate-name case should still report "El Cuestionario C000001 ya existe" without opening the editor again.